The control declarations in CReset, and parts of the recovery page tests, do not match the project's formatting style. The trailing resource-ID comments are padded to a wider column than the formatter produces, and several test lines run past the line-length limit. Bring these files into line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The member declarations in CReset (m_groupMode, m_radioAuto, m_staticSteps, through m_staticStatus) each carry a trailing comment with the dialog control ID. Those comments are aligned several columns further right than the widest declaration needs. The test file has similar problems. Calls such as ServeFirmware's WriteFile, PlugAndWaitForUpdate, UnitFirmware, and the assertions that stream extra output run past the column limit. The JSON initializer in UnitAt15 is also packed unevenly. None of this changes behaviour. It is purely layout that the formatter would rewrite.

I will reformat rather than rename or restructure anything. Each comment keeps its ID text and moves left to two spaces past the longest declaration. Long test lines are wrapped: the arguments continue under the open parenthesis, the streamed message moves to a continuation line, a condition breaks after `&&`, or a one-line function body spreads over several lines. Types, initial values and test logic stay the same, so no new test is needed. The existing recovery tests should still build and behave the same, and running the formatter afterwards should report no further changes.